The tournament save and resume code lives under the game module, and it reaches into the whole game object for Zeb's corner, the sounds and the save custody. It should live in its own save area and take those pieces as explicit inputs. That way it stops depending on everything the window happens to own, and it can be reasoned about and tested on its own.

This file is a simulation harness, the class Corsa. It currently includes game/torneo_file.h. It photographs the tournament with FotografaTorneo(mondo_->game) and saves with SalvaTorneo(g), so both calls find Zeb, the sounds and the save custody inside the game object themselves. The torneo file is moving to save/torneo_file.h. Its functions now take those pieces as parameters. SalvaTorneo takes the game plus a NonnoZeb, the Suoni and a CustodiaTorneo, and FotografaTorneo takes the game plus Zeb and the sounds. I could leave a one-argument overload as a shim, but that would hide the dependency again. Passing g.zeb, g.suoni and g.custodiaTorneo explicitly at each call site is the point of the change.

Here I swap the include and sort it after human_policy.h. In the resume loop I switch the snapshot to use the local g, which is presumably bound to mondo_->game as it is in the save path. The measured bytes in byteMedi and byteMassimi should stay identical when nothing is lost. The tests elsewhere already compare TorneoInJson of the new-style snapshots before and after resume, and that is what should keep pinning fidelity.